The label controls of the main window (frmVT.lbl()) are tracked twice today. The window link keeps its own "highest loaded index" counter for them, while the model already has a label-controls object. The two can disagree. I want a single source of truth: loading, unloading, counting and hiding label controls should all go through the model's label controls. New-drawing and delete-selected should keep behaving as they do now.

At present WindowLink holds labelUbound_ and virtual loadLabelControl/unloadLabelControl/hideLabelControl0. Load raises ObjectAlreadyLoaded for an index at or below the counter. Unload raises InvalidCall for index 0 and ControlArrayElementMissing above the counter, then sets the counter to index − 1. The hide is a no-op. This only mirrors state that the LabelControls object owns, so the counter can drift from the real controls. I will drop all of it from WindowLink and make free functions derive the answer from labelControls().isLoaded. The ubound is the highest contiguous loaded index, capped at 32767. An unload-above helper walks down from it but never touches control 0. fitLabelControls loads any missing index from 1 to last and then trims above.

Callers change with it. NewDrawing unloads everything above 0 and hides control 0 through setVisible. deleteSelectedLabels unloads and reloads through labelControls(). Tests need a fake label-controls fixture. They should pin down that the ubound returns to 0 after a new drawing and ends at 1 after a delete that keeps two labels.